When a connection is cut or a change is lost, the client ends the old server session by its thread number: it sends KILL and waits for the process list to drop it. If the server has restarted in between, that number can belong to another client by now. The client then kills or waits on a stranger's session and may roll back their open transaction. A session should be ended only on the server run it logged into. Where that run cannot be known, a number that is still held should be refused, not taken as ended.

Today EndSession takes a bare unsigned long, the thread id, and unsettledSessions_ keeps only those numbers. Callers such as the dump replay read mysql_thread_id just before sending. Nothing ties the number to the server run that issued it. After a restart the server hands out low ids again, so KILL and the wait on the process list can hit a live session of some other client.

I will carry a TServerSession instead: the id plus the start time of the server run. The run start is computed from the server's own clock, now minus uptime. A client-side timestamp would mix in clock skew and network delay. MariaDB can give both values in one statement from information_schema.global_status. MySQL 5.7 refuses that table by default and 8.0 has none, so there I fall back to SHOW GLOBAL STATUS plus a second query for the time. The two reads may land a second apart, so comparisons have to allow about a second. SessionOf returns the stored start for a handle. The start is recorded at each login and relink and forgotten when the handle closes. A handle made elsewhere gets 0.

EndSession then does nothing when the runs differ. When either run is unknown it treats a number that is no longer held as ended. A number still held it refuses, with RunUnknownMessage as the text. Every caller and the unsettled list must switch to the new type.

The test should check four things. A restarted server whose reused id holds an open insert keeps that row after EndSession over the relinked handle and after RowsPresent. The unknown-run case is refused. Starts read at different times and in both ways agree within a second.